On the product management screen, Edit does nothing useful. Whether I press Edit or double-click a row, on the Products tab or the Inventory tab, I only get the "not available" notice. Add New behaves the same way. I want Edit to open the editor that matches the current tab: the product editor for the selected product, and the stock batch editor for the selected stock item. When nothing is selected, no editor should open. After the editor closes, the lists should refresh and the status line should clear. Until this works, products and stock can't be maintained from this screen.

Right now `on_buttonEdit_clicked` and `on_buttonAddNew_clicked` in ProductManagement do their checks and then call `showNotAvailable(this)` in place of an editor. On the Products tab, Edit maps the current index to a source index and returns early if it is invalid. On the Inventory tab it puts "SELECT THE STOCK FROM INVENTORY TAB TO EDIT" in `labelStatus` when no stock is current. Both paths then reselect the model, resize the columns and clear the status line. The surrounding logic is sound; only the dialog is missing.

My plan is to open the real editors at those points. On the product tab I build an `AddEditProductDialog` parented to the main window, make it modal, give it the record through `setProductRecord` and `exec` it. On the stock tab I take the stock code from column 3 of the stock model's record and open a `CAddNewItemsBatch`, pointing it at that stock with `selectStock(productCode, stockCode)`. I reuse the existing guards rather than writing new selection checks. I hide the busy indicator just before `exec` so it doesn't sit over the modal dialog. I still need to check that `current.row()` is a source row and not a proxy row before I read the record from it. The Add New paths get the same treatment, and InventoryManagement gets the matching batch editor.

Editors can pop up their own numbered tips, which would block a test. So `silenceTips` should turn off every entry in `numberedTips()`, not just the two list-screen keys. I also want a small `editorSeen` helper that reports an editor's class, its title and one line edit's text.

The test should cover several cases. A double-click with no current row opens nothing. A double-click on "A1" opens `AddEditProductDialog` with "Apple" in `editName`. On the inventory tab, Edit with nothing selected sets the status text. Double-clicking "SA2" opens `CAddNewItemsBatch` titled "Update Inventory item" with "SA2" in the barcode field. After the editor is rejected, `labelStatus` is empty. The double-click checks probably depend on double-click being wired to the edit handler, which is worth confirming.